Messages reported through the message reporter are either plain or errors. A plain message shows in a box with no icon. We need a third kind for informational notices that still uses the application name as the title but carries the standard information icon. That way users can tell a notice apart from a plain message or an error.

Today ShowMessageBox makes its choice from one boolean. An error gets QMessageBox::Critical and the title "Error". Anything else gets NoIcon and QApplication::applicationName() as the title. Since TMessageKind is gaining an Information value beside Plain and Error, the icon can no longer be chosen by that boolean alone. I'll pick the icon by kind: Critical for Error, Information for Information, NoIcon otherwise. The title rule stays keyed on error, so informational boxes keep the application name. The owner lookup and the "ReportedMessage" object name stay as they are, and so does the single Ok button.

Callers that should now pass Information still need a look, because adding the enum value changes nothing on its own. Any switch over TMessageKind elsewhere also needs checking for the new case. A test should open a reported message of each kind and check its icon and title, finding the box by the object name "ReportedMessage".